The dialog emulation cannot disable single list rows. It cannot ask whether a row is a separator, and it cannot set or read a list's row height. Radio buttons also carry no group, so selecting one does not clear the others. Dialog code that relies on these list and radio behaviours cannot be exercised in tests until the emulation supports them.

Today a ListRow keeps style, icon, a separator flag, colours and a picture, but there is no enabled state. DialogItem has list item width and height but no row height. ItemResource holds only a rect, text and anchor, so a resource cannot say that two radio buttons belong together. I need to add an enabled flag that defaults to true on ListRow, a rowHeight on DialogItem that defaults to 16, and a short group on ItemResource where zero means ungrouped. Keeping these as plain fields lets the new list-status and item-height calls go through the existing Row, ItemField and SetItemField helpers instead of needing separate bookkeeping.

The list style and separator calls can reuse the popup versions, since both work on the same rows. The resource loader probably still has to read "group", and radio clicks have to clear siblings in the same non-zero group. Tests should pin down that a group-1 radio clears its group partner but not the group-2 radio. They should also check that row clicks carry a record while disabled rows do not.